Painting a dial still costs too much even when its cached frame is reused. Putting the finished picture on the widget is slow because Qt spreads the blend over a pool of threads, and waking those threads costs more than blending a knob-sized picture. Dials should be able to repaint cheaply and often.

Today LayeredDial::paintEvent and DialS1M10::paintEvent build or reuse the composite in LayeredPaintCache::frame. They then hand it to QPainter::drawPixmap in one call. Qt splits a blend that covers many lines across its thread pool, so each repaint of a small knob pays for thread wake-ups. I don't want to turn off Qt's threading globally. Instead I'll add a static LayeredPaintCache::blit that draws the picture in horizontal bands of a fixed number of device lines, small enough that Qt blends each band on the calling thread. Both paint events will call it in place of drawPixmap.

The bands are in device pixels. The target rectangle for each band therefore divides the offset and size by the picture's devicePixelRatio, so the picture still lands unscaled at logical coordinates. The last band is cut to the lines that are left with std::min. A test should check that a banded draw matches a single drawPixmap pixel for pixel. It should cover a ratio of 1, a ratio of 2, and heights that are not a multiple of the band size, with no seams.